There is no way to look at how each dialog of both languages actually renders. A screenshot of every form, created the way the program creates it, is wanted for visual review. Today the test helper ties one dialog to one hidden host it makes itself, so it cannot serve such a preview.

Today HostedDialog creates its own WS_OVERLAPPED host window, creates the template inside it, and fits the host's client area to a child form with AdjustWindowRectEx. Visibility is a constructor flag, and it exposes dialog() and host(). The text-fit test builds one per dialog just to walk its children. For a screenshot tool I need a host that can be shown, and probably reused across many dialogs. An overlapped window may also be clamped to the screen, which would cut off the widest form. So I am splitting out a HostWindow: a WS_POPUP tool window, hidden unless asked, which the caller passes to HostedDialog. HostedDialog then takes its visibility from the host and exposes a single get().

In this test, each dialog loop now makes a hidden HostWindow, builds the HostedDialog on it, and uses get() where it used dialog(). The About box test gets the same treatment. HostedDialog has to return null when the host is null, and must still place the popup About box as before. The test expectations should not change. Every caption still has to fit its control in both languages, and the same number of controls should be checked.